Ctx::create and Ctx::copy allocate a fresh Cell and then fill it in. If anything during that fill-in throws, such as copying the Sym or cloning the OHLCV store, the Cell is never freed. Neither function should leak memory when setup fails part-way.

Both functions allocate with a plain new Cell, then assign into cell->state. In create that means the sym and the clone_box() of the store. In copy it means the sym, the cloned ohlcv, bar_index and is_initialized. Only after that do they hand the raw pointer to Ctx. Copying a Sym and clone_box() can both allocate, so either can throw. When that happens the Cell is left with no owner and leaks. In copy, the shared borrow from borrow() is released as the stack unwinds, but nothing releases the Cell.

My plan is to hold the Cell in a std::unique_ptr from make_unique while it is being filled, and call release() only as I pass it to Ctx. I could instead change Ctx's constructor to take a unique_ptr. That touches more code, and any other callers of that constructor would need a look first. The narrow fix leaves one gap: if the Ctx constructor itself could throw after release(), the Cell would still leak. That constructor probably just stores the pointer, but I should confirm it. A test should use a store whose clone_box throws, then check under a leak checker that create and copy propagate the error without leaking.